At startup, if something other than a regular file sits at a scan slot's key path, such as a named pipe or a device, loading blocks and the restart hangs. In that case the key should be ignored and the archived key kept, the same as for a truncated key file.

Right now read_small_file opens the path with O_RDONLY | O_CLOEXEC and then starts reading, with one extra byte to catch files that are too long. If a FIFO sits at the key path, the open call itself blocks until a writer shows up. A device node could block too, or could become a controlling terminal. So the problem begins at open, and checking the file type after a plain open comes too late. I'll add O_NONBLOCK and O_NOCTTY so the open returns at once. Then I'll fstat the descriptor and refuse anything that isn't S_ISREG, closing fd and returning -1 the same way an unreadable file already does. Calling fstat on the open descriptor, not stat on the path beforehand, means the check looks at the same object that would be read.

On a regular file, O_NONBLOCK doesn't change how reads behave, so the size checks stay as they are. The test needs sys/stat.h. It should remove the slot's key file, put a FIFO there with mkfifo, and restart. Restart has to return, and scx_by_slot(1)->key has to still equal the archived key.